When several cards are present, the library has no way to let the user choose which card to use. A card-choice dialog is wanted that returns the chosen card and takes it out of the candidate list, or returns nothing if the user cancels. When options bit 0x8 disables the dialog, the first card should be used. Tests also need a way to drive library dialogs without a person at the keyboard.

Today the GUI class can show message boxes, and through MessageBoxFunction tests can replace them. There is no entry point that presents a list of card identifiers and returns one of them. I am adding a static CreateChooseCardDialog that takes the vector of unique_ptr<CardIdentifier> by reference. When GlobalOpts::Instance().UseChooseCardDialog() holds, it first calls GetInstance() so the toolkit exists. It then constructs the ChooseCard window on the heap, runs it modally, reads GetSelectedIndex, and calls Destroy instead of delete, as wx windows expect. When the dialog is disabled, the index stays 0, so the result is the first card. The result is moved out of the vector and its slot erased, so the caller keeps ownership of the cards not chosen. A negative index (cancel) or an index past the end, which includes an empty list, returns null.

I cannot replace a whole dialog the way MessageBoxFunction replaces message boxes, so I add a DialogHook. It is a std::function that receives the wxModalWindow just before ShowModal, so a test can pick a row and close the window. An empty function clears it. The hook lives in an anonymous-namespace global. Tests should cover a valid pick removing exactly that card, cancel returning null with the list unchanged, and the no-dialog path on both an empty and a non-empty list.